When a technician checks the unit, either by reading back after writing or by comparing the unit with the open configuration, the site book has no way to carry the result of that check. The book ends with the reports. The handover document should be able to close with the record of the last check, but only when that check was made against this very configuration. The user should be asked before it is added, and should be able to cancel the whole book from that question. The print-menu tests must pin this behaviour down.

Right now the site book entry on the print menu asks for installer and company, asks for a PDF path, and writes the book with cover(). That cover carries the last write only while the configuration still matches it. Nothing looks at the last check. The transfer window now stores a Workspace::CheckRecord in ws.LastCheck after a verify or a compare. So the book can offer that record as its closing section. It should do this only when CompareFacts of the checked configuration against ws.cfg at file scope is empty. This is the same staleness rule the cover already applies to LastWrite, so it is the natural one to reuse. A record for a configuration that has since been edited would describe something else.

The question uses kTxtRecordAdd with the check summary in place of %1, and it needs three answers. Yes adds the record, No writes the book without it, and Cancel ends the command before the file dialog. That is why the test's answer parser has to learn "Cancel" and not only Yes and No. The fixture's language table also needs a "add %1?" text, so the question is readable in the dialog log.

The table-driven print-menu test gets two new steps. The first, "checked", plants a LastCheck whose checked configuration is either the current one ("this") or a copy with the general description changed to "before" ("other"). The copy stands for a check made before the description was edited, which must not be offered. The second pair, "record" and "no-record", reads the PDF outline. It asserts the outline is not empty, then checks whether its last title equals kTxtRecordTitle. The last entry is the right thing to compare, because the record closes the book and otherwise a report ends it.

The edge cases the table rows should cover are these. A matching check with Yes gives a record. A matching check with No gives no record. A matching check with Cancel asks no file dialog and leaves no file, which the existing "absent" step can show. A stale check asks nothing and gives no record. With no check at all, the book behaves as before. I also need to confirm that the cover's new field initialiser and WriteSiteBookPdf accept the record. That part is in the printing code, not here.